The replay listing accepts files that only resemble our replay names: fields with fewer digits, signs or spaces, or extra text before ".rec". Those stray files get mixed in and break the name-sorted order. Only files in the exact replay naming pattern should be listed.

Right now `replays_in` runs each directory entry through `sscanf` with "kiv-%4d-%2d-%2d-%6d-%d%n" and separately checks that the name ends in ".rec". The `%d` conversions accept a leading sign or whitespace, and the widths are only maximums, so "kiv-24-1-1-5-7.rec" passes. The `%n` result in `length` is never checked, so anything between the score and ".rec", such as " (copy)", also passes. The list is then sorted as plain strings, and that order only means something when the date and time fields have fixed width.

I would rather match the whole name with one `std::regex` and `regex_match`: exactly four, two, two and six digits, then a digit-only score, then an optional "-" plus digits suffix, then ".rec", with nothing else allowed. The optional suffix is probably used for names that would otherwise collide, so it has to stay accepted. `fcntl.h` is probably unused in this file after the change, but that needs a quick check before I drop it. Tests should check that proper names with and without the suffix are accepted. They should reject short fields, signed numbers, trailing junk before ".rec", and endings like ".rec.bak".